When two requests the user waits on run at the same time (engine web commands, the portal's web-service client, a service download or a file download), the first one to finish or fail closes the wait and progress boxes while the other is still running. The user is then left with no box and no way to cancel. Also, the box's cancel button only reaches one request. The boxes should stay up until every request the user waits on has ended, and cancelling should end all of them. A silent request that fails must not close boxes another request still needs.

Today `NorvikRequestSender::run` opens the progress box with itself as the box's delegate when `userWaits()` holds, and with no delegate otherwise. `closeBoxes` calls `ZeltoUtils::stopWaiting` and `ZeltoUtils::stopProgressBar` unconditionally. `ServiceUpdater` and `DownloadManager` behave the same way: each passes itself to `showProgressBar` and calls `stopProgressBar` when done. The boxes are shared and a box has a single delegate, so whichever request finishes first tears the boxes down for everyone. The cancel button reaches only whichever request the box happens to point at.

A plain open count would fix the first half but not the cancel button, which has to reach each waiting request. It would also go wrong when a request is destroyed without ending. So I want the shared state to keep an ordered list of the requests the user waits on. `ZeltoUtils::waitOn` adds a request to the list and shows the bar with no delegate. `stopWaitingOn` removes it, and `stopBoxesUnlessWaitedOn` closes the boxes only when the list is empty. The box's own button handler copies the list, removes each request, tells it with `alertViewClickedButtonAtIndex(box, 0)` in the order they began, and then closes the boxes unless a request is still on the list. It checks `removeOne` before telling a request, so one that left the list in the meantime is not called.

In this file, `closeBoxes` becomes `releaseBoxes`. It clears a new `m_waitedOn` flag and calls `stopWaitingOn(this)`. `run` sets the flag and calls `waitOn` when the user waits; a request that merely shows waiting still calls `showProgressBar()` with no delegate. Every place that closed the boxes now releases them instead: `didFinish` (guarded by the flag), `didFail`, `showConnectionAlert`, the cancel handler, and the image path in `getImageFromUrl`. For a silent request, release removes nothing from the list, so the boxes close only when nobody is waiting. That keeps the promise that a failure closes boxes nothing else will close, without cutting off another request's wait. The header comments need the same wording.

Because the list holds raw pointers, a request must not linger there after it goes. `end()` and the destructor therefore release the boxes when `m_waitedOn` is still set. `ServiceUpdater` and `DownloadManager` check `isWaitingOn(this)` in their destructors, and they swap their show/stop calls for `waitOn`/`stopWaitingOn`.

There are a few edge cases. During the cancel loop, the sender's handler runs `releaseBoxes`, but it has already been taken off the list, so `stopWaitingOn` only closes the boxes if nothing after it remains. The loop's final call closes them unless a request is still on the list. If the sender's handler returns early (not a user-wait request), `m_waitedOn` stays set, and a later release is harmless. `waitOn` ignores duplicates, so a request passed twice is listed once.

Tests should pin down the following:
- With two waited requests, the first answer leaves the boxes up and the second closes them.
- Cancel ends both, in start order, and later answers are dropped.
- Destroying a waited request mid-flight removes it, and the boxes close if it was the last.
- A silent request failing while a waited one runs leaves the boxes up.
- The connection alert leaves the boxes up while another waited request runs.
- Mixing a `DownloadManager` download with a sender request behaves the same way.